When a window's listen queue is full, for example when a file manager launches many copies of the launcher at once, a sender cannot tell that window apart from a missing one. It reports "not served", so paths can be lost or a second program may start. A newly starting instance may also treat the live socket as stale and replace it. A full queue should count as a busy window: the sender reports it busy, and the socket file stays in place. A header whose first field is not zero should be rejected like any other broken message.

Today the sender connects through QLocalSocket::connectToServer and waitForConnected with a timeout. It returns NotServed whenever the connection does not come up. On a Unix socket whose backlog is full, a non-blocking connect fails with EAGAIN instead of blocking. From the sender's side, a window that is alive but swamped then looks exactly like a dead socket file. A launcher that sees NotServed probably goes on to start a program. The listening side, when it decides whether an existing socket file is stale, probably asks the same question and gets the same wrong answer. That would let it unlink a socket that a live window is still listening on.

The sending side is moving to a raw socket with SO_SNDTIMEO as the connect bound. EAGAIN is retried until the deadline and then reported as TSendOutcome::Busy. Once connected, the timeout is cleared so that writing and waiting for the answer stay unbounded. I prefer this to tuning QLocalSocket's timeout, because Qt does not expose EAGAIN as anything distinct. Letting the kernel wait inside connect is also better than polling. I still need to check that TFileListServer::Listen counts a Busy outcome as "someone is there" and returns false rather than replacing the file.

In this test file I can reproduce a full queue without any timing tricks. I bind and listen on the socket path with a backlog of 0 and never accept. Then I keep opening non-blocking clients until connect fails. That failure must be EAGAIN, and a cap of 100 guards against a kernel that never fills up. I need cerrno for errno and sys/stat.h for stat. The test should pin three things down. SendFileListText with a short bound returns Busy. A second TFileListServer fails to Listen on that path. The socket file's inode is the same before and after, which proves it was not unlinked and recreated. Cleanup closes the queued clients and the listener.

The message header also needs tightening. Its first 8 bytes have to be zero, whatever comes after them. Inside BrokenMessagesAreDroppedWithoutEffect I encode a normal message with EncodeFileListMessage, set byte 0 to 1, and expect the server to drop the connection. The existing "good message afterwards still gets through" check then confirms that the server keeps serving. The handler count from that test should also stay unaffected.

On the larger scale, a launcher test with many simultaneous senders against one window would cover the real case. Every path should arrive exactly once, and every launcher should exit with 0. That belongs with the launcher tests, not here.